The test helper that sets and restores environment variables for one scope calls setenv and unsetenv, which Windows lacks, so the test suite does not build there. The suite should compile and run on Windows the same way it does on Linux.

Today ScopedEnv::apply calls ::setenv to set a value and ::unsetenv when the optional is empty. Those are POSIX calls, and the MSVC runtime does not offer them. The rest of the test support is being made to build on Windows alongside this, with some Linux-only headers and tests guarded. This helper has no platform guard, so it blocks the build. On Windows I plan to use ::_putenv_s. Passing an empty string to it removes the variable, which covers the "no value" case. The cost is that on Windows a value that is explicitly empty cannot be told apart from one that was removed. That is acceptable for test setup.

I am pulling the switch out into a free inline setEnv in evidor::test rather than putting #ifdefs inside the class. Other tests can then set a variable directly without building a ScopedEnv, and apply simply forwards to it. The saving and reverse-order restoring stay as they are. A test should pin down that a variable set inside the scope is visible there and is restored, or removed, afterwards on both platforms.